Re-entrancy guard flags across the tree, grid, schema and gantt controls are set and cleared by hand, and each place does it its own way. Some use try/catch-rethrow, some a local struct, some a grid-private helper. The flags need one shared, exception-proof way of being held for a scope, so that every site behaves the same and none can leave a flag stuck.

In TGantTree::OnExternalScroll I currently set fVertScrolling to true, do the position check and maybe call SetTopDataEntity, then clear the flag. The clearing happens twice: once in a catch-all that rethrows and once on the normal path. It works, but it is noisy. The same pattern is repeated in TvxTree_ComBasic::UpdateDisplay and Expand and in the schema's ColumnScrollBarScroll. TBabGridLayout::Update has its own local struct. The grid files use gridview::FlagScope, and TMoveHold counts fMoveHold by hand. I want one RAII type in platform/rtl, TFlagScope, used everywhere, so a throw or an early return always restores the flag.

Here the function has no early return after the flag is set, so swapping in TFlagScope keeps the behaviour as it is. The template form, TFlagScope<int>, also has to cover the counting use in TMoveHold. Because of that, its semantics probably need to be increment and restore, not simply set to false. I need to check that this still matches for nested bools. A test should check that fVertScrolling is false both after a normal return and after an exception thrown from inside SetTopDataEntity.